A timeline context can't yet apply a client's context change or the RTS's status updates. Doing that needs more from its channel than the channel exposes to contexts today. It needs the channel's resources, video format, loop setting, the board's E-to-E capability and the channel type, and it needs a way to switch the channel's default idle mode. It must read these without taking the channel's main lock.

The owner interface that contexts see currently offers the channel name and number, the RTS shared memory, the channel access and one-shot RTS messaging, and nothing else. The new change and update handling in the timeline context needs fields per second, which comes from the video format. It needs to decide whether a limit change purges, which depends on the loop setting. On boards without E-to-E it has to flip the channel's default idle mode when the port state moves between record and play. The channel already has Resources() and SetDefaultIdleMode(), so I'll declare those on the interface and mark them override. That is better than handing the context a concrete channel pointer.

Resources() returns a vector of shared_ptr copies, so the resources outlive a channel that closes mid-operation. That is why the header gains memory and vector. The CTmsResource forward declaration is enough here. The other getters are served from values snapshotted under m_sharedCs when the channel opens, keeping the lock order: inside m_cs, never around it. Tests should pin the default idle mode switching to true on record and false on play when the board has no E-to-E.